When invoices are printed from the invoice screen, a bad request only gets a beep: a month outside 1 to 12 or a bad closing day gives no hint of what is wrong. A district or customer range entered backwards in the range dialog is not checked before printing. The screen should refuse any request that cannot be printed, beep, and show a message naming the entry at fault. It should use the same rules as the rest of billing, so the screen and batch printing agree. The carried-over and billed totals on screen should match the invoice figures.

Today `PrintInvoices` on the screen asks `monthAndDay` for the month and closing day and only beeps if that fails. It then opens `m_range`, copies the four range values into an `InvoiceSelection` and prints. Nothing checks the ranges, and the user never learns which entry was rejected. Billing now has `CheckInvoiceSelection`, which returns a `RequestProblem` with a field and a message. The printing call throws `std::invalid_argument` with that message for any selection it refuses. I want the screen to call that check instead of keeping its own rules, so the screen and rondo-batch refuse the same requests with the same words.

I'll split the work three ways. `PrintInvoices` reads the month and closing day as digits into a selection. `refused` runs the check, beeps and puts the problem's message into `message`. `printSelection` runs the dialog and prints. The check runs twice: once before the dialog, and again after the ranges are filled in. On the first pass the ranges are still 0, so only the month or closing day can fail, and the user is not sent into the dialog for nothing. The second pass catches a backwards range before any output is opened, so the backend exception should not be reached from the screen.

Edge cases come from the check. A range whose start is 0 means every district or customer, so a blank end reading as 0 is accepted. A negative start is refused. A nonzero start with a lower end is refused. Closing day 31 passes and 32 does not. In `showTotals` I'll show `d.carriedOver` and `d.billed` instead of working the sums out on screen. Those two labels then probably show the same figures the invoice is built from. Tests should cover each refusal's field and exact message, that `PrintInvoices` throws and prints no pages, and that ranges starting at 0 or running equal are accepted.